The comment that describes when a profile writes the LUT unchanged, and when it writes a resampled record instead, sits above OwnSize, a helper that only picks the 1D or 3D size. Readers take it as documenting the wrong function. Put the explanation above the function it actually describes.

Right now the comment about "the record a profile writes" sits above OwnSize. OwnSize only returns lut.Size3D or lut.Size1D depending on is3D. The decision the comment describes is actually made in KeptAsItIs: it works out the format's kind from format.Is3D and checks whether the domains survive, either because they are defaults or because the format writes them. So the comment is misplaced, and anyone skimming OwnSize would think it makes that decision.

I'll move the comment down so it sits directly above KeptAsItIs. I'll also reword it as a predicate, saying whether the format writes the LUT itself at that size, and otherwise that a record of the format's kind and that size is sampled over [0, 1] as a conversion does. OwnSize is simple enough to need no comment. Behaviour does not change, so no test is needed. Existing tests around profile writing should simply keep passing.